The reference voice, the plain model we check the engine's string voice against, has fallen behind the engine. The engine now numbers the voice knobs densely in its own scheme, no longer by the instrument's sparse indices, and the envelope now takes the raw Attack, Decay and Release knob values and does the unit conversion itself. The reference voice still uses the old names and still squares and scales the times before handing them over, so it no longer builds or agrees with the engine. Bring it back in line so comparisons against it mean something again.

Right now the reference voice reads its knobs through the old per-voice enum: Rnd, Sqr, Vel, and Volume at 15, with gaps where the output stage's parameters sit. It also does its own time conversion in setEnvelopeRates, passing attack * attack * 0.1f, decay * decay and release * release to env.setRates. Both conventions have moved. The string voice header now declares a dense voice-side numbering from 0 up to a Count, with Noise, Square, Velocity and Release under those names, and the instrument maps its parameter indices onto it through a table. The envelope side now owns the attack scaling and the stage offsets. If I left the squaring in the reference, the times would be converted twice and the reference would drift from the engine on every note.

So in start() and render() I switch each load to the new names. Rnd becomes Noise, Sqr becomes Square, Vel becomes Velocity, and Volume keeps its name under the new scope. setEnvelopeRates then passes attack, decay and release straight through, exactly as the string voice does. I am keeping the two voices textually parallel on purpose, because the easier that is to eyeball, the more the reference is worth.

For the envelope I do not want the reference to call env.process on the block. A reference that runs the same block routine as the engine only proves that the code agrees with itself. I will write a small per-sample loop next to the voice instead. It takes the stage and level, steps the level toward kTarget[stage] by env.rate(stage), multiplies it into the buffer, and writes stage and level back with env.hold. It re-reads the rate every sample because another thread may change the rates while a block plays. It advances a stage once the distance to the target is within kThreshold. The Decay stage never advances on its own, since it holds until release. I still need to check that the accessors stage(), level(), rate() and hold() behave the way this loop assumes.

There are a few edge cases. In Idle I write buffer[j] * 0.0f and not a plain 0.0f, so a NaN or infinity in the voice buffer still shows up the way a multiply would produce it. A NaN level makes the distance comparison false, so the stage never ends. I leave that as it is and note it in a comment, so nobody mistakes it for a hang in the reference. After the loop I keep setting isActive from env.finished() and mixing into mixBuffer as before.

A test should run the reference and the string voice from the same parameters, note and velocity, and require identical output across attack, the decay hold, release and the move to idle. It should also change the rates in the middle of a block. One case should check that an idle voice still multiplies its buffer and does not overwrite it.